Collector::collect() is one long function. It runs the utility, decides whether a failure skips the collection or throws, reads the input file, applies the regex skip and writes the data log. The skip-on-error rule is checked in several separate places, which makes it hard to follow and risky to change. I want running, deciding and storing to be separate steps, with the same observable behaviour.

Today every failure point in collect() makes its own choice. A missing executable, a run that does not end, a non-zero exit and an oversized input file each test skipOnError and then either return quietly or go on; only the run that does not end and the oversized input file throw Collect_FailedToStartExe or Collect_OutputTooLarge. I will have the run step record what happened instead: the text, its readers, the exit code and the first failure. collect() then decides once. I keep the failure as a std::exception_ptr rather than a status code, so the exact class and message reach the caller unchanged. The failure reporting in run() probably chooses the exit code by class name, so the class must not change.

The edge cases need care. A missing executable under skip-on-error now records a start failure and still skips. Without skip-on-error it still goes on to process creation as before. The input file is read only when the run does not skip, and I believe that matches today's order. An OutputTooLarge thrown while reading the input file must be recorded as the failure, so a run with skip-on-error still returns quietly. Tests should check three things: no file is written on any path that skips, each failure that does not skip throws the same class as before, and a non-zero exit without skip-on-error is still stored.